When the arrangement database is present but damaged (too short, missing its signature, or with a working folder cut by a zero byte), the error box reads only "Error reading " with nothing after it. It should name the database, "Error reading i5DBArr", just as it already does when a folder or pipe sits in its place.

In LeggiConMessaggi the switch over EsitoDBArr reports NonFile with kErrFormato and kNomeFileDB as the detail, so a folder or pipe yields "Error reading i5DBArr". The Danneggiato case uses the same kErrFormato code but passes an empty string, so a corrupt file produces a dangling "Error reading ". Both are format errors on the same file, so the fix is to pass kNomeFileDB for Danneggiato as well. I am keeping the separate case rather than merging it with NonFile, because the comment there is specific to non-file paths. Assente and NonLeggibile keep their empty detail, since their messages are different codes.

The tests expect the bare text in several places. The short-file, no-signature and zero-byte-folder rows in the table test need "Error reading i5DBArr". So does the AggiornaDBArr clean-up test that reaches the folder cut by a zero byte. Other callers that compare this text probably need a look too.